The source tree is not formatted consistently with the project's formatter settings. In this fuzz harness, one SetPixel call wraps in a way the formatter would not produce, and similar drift exists elsewhere. Reformat so the formatter's check passes without changing any behaviour.

The fuzzer's inner loop calls picture.SetPixel(x, y, ...) with a conditional. When colours is empty it builds a pixel from three input bytes with MakeRGBQuad. Otherwise it indexes colours by an input byte modulo colours.size(). The call already spans two lines, with the ternary's alternative aligned under the first branch. That is not the layout the formatter produces for an over-long argument list. It wants the x and y arguments on the first line and the whole conditional on a continuation line aligned with the opening parenthesis.

I am only moving line breaks and leaving every token and its order unchanged. The evaluation order of the input.Byte() calls therefore cannot shift, and the fuzzer consumes input exactly as before. The same formatter pass touches other sources, such as the bitmap header's include order, one-line inline functions and the operator new spacing. Each of those also needs to be checked for being purely whitespace or ordering. No new test applies. What matters is that the build still compiles, that the existing tests pass unchanged, and that the format check comes back clean.